The parametric study keeps its own copy of soil names, reference numbers and databases, separate from the triaxial soil table the specimen dialog uses. The two can drift apart. The study should take these facts from the shared table, so a soil's name, reference number and file are defined once. The header also needs to describe the table's ordering and meaning accurately.

Today the study's constants hold their own reference number per soil, and its gravel and CIDC sand lists are written out by hand. SpecimenSoils has separate literal lists per kind and type that match the table only by convention. The table's rows also carry inaccuracies. "Sacramento river sand." is marked as offered for CIDC, but only the study's void-ratio list names it. The CIUC row for Soft Bangkok Clay sits before Kaolin, while the specimen dialog's CIUC list puts it after Vicksburg. I want the table itself to be in the dialog's list order, so the specimen lists can be filtered from it.

That means the header comments change. offeredFor holds either the dialog's test codes or "Study" for a name only the study lists. ReferenceNumber's rule must be stated: it takes the row offered for the type, else the first row of that name, because names like Soft Bangkok Clay appear twice. The study also needs each file's connection string global, so I am declaring FileConnection. A test should walk every study list and check that each soil resolves to a table row of the same kind and file, offered for the code or as "Study", with a matching window reference number.